When a redraw is clipped to a box that starts just past a text's advance, the parts of italic glyphs that lean beyond that advance are lost. One example is the tail of an italic "ff". A clipped redraw should give the same pixels in its box as a full drawing of the picture does.

Today QImageCanvas::drawText works out the text's box from metrics.horizontalAdvance and metrics.height. If that box lies wholly outside clip_, the text is skipped and never reaches the painter. The early return exists because the painter's coordinates cannot hold every device position. The trouble is that glyphs are not confined to their advance box. An italic f leans past its right edge, so a clip box that begins exactly at `right` wrongly rejects the whole text. Those overhang pixels then go missing from partial repaints.

I am keeping the cull, since dropping it would bring back the coordinate problem. Instead I widen the test by a margin of one line height on every side. I could ask for exact ink bounds, but a height-based reach is cheap and is probably enough for overhangs in any direction. The fillRect for opaque backgrounds still uses the exact box. For a test, I want to draw italic "ff" once on a whole canvas and once with the clip starting at the measured right edge. Every pixel from that column onward should match between the two, and the whole drawing should show some black in that region.